The texture-coordinate floor helper is on the per-pixel hot path, and today it branches to clamp its input and always pays an extra conversion back to double. Make it cheaper, especially for non-negative coordinates, while keeping results bit-identical to the reference rasteriser.

Right now floorCoord clamps v to plus or minus 2^30 with a chain of ternary comparisons. It then truncates to int32_t and subtracts one when v is below the truncated value converted back to double. For any non-negative v, truncation already is the floor, so that round trip and comparison are wasted work on what is probably the common case. I plan to return the truncated value early when v >= 0.0. Negative values keep the existing correction.

For the clamp I use std::min(std::max(v, -lim), lim), which needs <algorithm>. The compiler can lower that to min/max instructions without branches. This also equals the old ternaries when v is NaN. The callers pass a finite product, so I'll say so in a comment. Negative zero takes the early return and gives 0, which is correct. A test should cover integers, halves on both sides of zero, -0.0, values just below an integer, and both clamp limits.